A screen reader gets nothing useful from the footer bar under a form grid. The row of totals is painted text only, so a user who cannot see the screen never hears the label of the row or the figure under each column. The footer should announce the row's label and each visible column's total, tied to that column's title. The column titles are now spoken for the grid cells too.

FooterBar draws its row in paintEvent. It fills the background with the Button colour and takes each column's text from the model's headerData under FooterRole. Nothing reaches accessibility, so the bar has no name and no description. I give it an accessible name built from the first column's text, as "Строка итогов «…»". The description lists every later column that is not hidden and has a figure, as "title: figure", joined with semicolons. For the title I take the model's horizontal AccessibleTextRole first, which now gives the spoken form with "графа N". If that is empty I fall back to DisplayRole.

The bar has no signal of its own for when totals or hidden columns change. Those changes already lead to a repaint, so I refresh the text at the start of paintEvent. Because this runs on every paint, I set the name and description only when they differ, which avoids pointless accessibility events. With no model, or an empty first text, I leave both alone. A test should pin down the name, the skipping of hidden and empty columns, and the fallback to the display title.